The vertical-only hinting preference, which keeps FreeType's full hinting on Windows from rounding text advances, is set inside the shared Application constructor. It belongs to the calculator window's own startup, next to the platform choice it depends on, so that it happens there rather than for anything that builds an Application.

Right now the Application constructor, under Q_OS_WIN, takes QApplication::font(), sets PreferVerticalHinting and installs it again. This runs right after RegisterBundledFonts. Its comment ties it to FreeType's default hinting on Windows. Which font engine is used probably follows from the QT_QPA_PLATFORM choice that main makes and then clears through choosePlatform. So the setting is really part of the window's startup, not of the Application class in general. I move it into main, inside the block that ends in that qunsetenv, after the application exists and before opening.Close() and the window icon.

The constructor then no longer needs its QFont include, and main gains one. I should check whether anything else constructs Application and counted on the preference, and whether anything between construction and this point sets the application font, because a later setFont would override it. A test should pin down that, after startup on Windows, QApplication::font() reports PreferVerticalHinting.